Saving a config file overwrites it in place. If the write fails partway (disk full, crash, I/O error), the user is left with an empty or half-written file and loses their old settings. A failed save should leave the previous file exactly as it was.

Today PosixFileSystem::WriteFile opens the target with std::ofstream using trunc, writes the data, closes it, and throws EInOutError if the open or the write fails. The truncation happens at open time, before any byte is written. So any failure after that point, including running out of space during the write, leaves a truncated file where the good one used to be. The exception message still names the file, but the old content is already gone. Checking errors more carefully cannot fix this, because the destructive step comes first.

I'll move the work into ReplaceFile, which the FileSystem comment now describes as replacing the file whole. I expect it writes a sibling file and swaps it in, but I still need to check that. WriteFile becomes a single call to it. That only holds up if ReplaceFile keeps the contract the interface promises: it throws EInOutError naming the path and the reason, such as a folder that does not exist. Tests should pin four things. A successful write gives exactly the new bytes. A write into a folder that does not exist throws and names the file. A failed replace leaves the old content unchanged. No stray temporary file is left behind after either outcome.